When a damaged tally file is found, it is moved aside to a single ".damaged" name. A second damaged tally either deletes the earlier kept copy or blocks saving. Every damaged tally should be kept under a name of its own. The player should be told where it went, and a folder or device standing in place of the tally should be left alone.

Right now, TallyStore::load calls TallyFile::keepDamaged on any read error. That helper removes an existing ".damaged" file and then renames the tally over it, so an earlier damaged copy is lost. It returns only a bool, so the message cannot say where the file went. If it fails, saving is blocked. I'm turning keepDamaged into a function that tries ".damaged", ".damaged-2" and so on up to MaxKeptDamaged, without ever replacing anything. It returns the name it used, or an empty string. In load, I only try the move when QFileInfo says the path is a plain file. A folder or device stays where it is, and saving is blocked with its own message. If the move works, I report the kept name and say a new tally begins. If it fails, saving is blocked as before.

Tests should pin down a few things. A second damaged file lands on ".damaged-2" while the older copy stays intact. A name already taken by a dangling symlink is passed over. The last free name is used, and when every name is taken the tally is blocked. A folder at the tally path is neither moved nor saved over.